The startup peer's "--hardware-acceleration never" mode sets only the views' policy, so GL still runs in the process. The application, when it finds no GPU, paints entirely in software. The peer should paint the same way, so that its startup timings reflect what the application really does.

Today the peer reads --hardware-acceleration never and, I infer from the usage and the new header comment, applies it only as the web views' policy NEVER. Nothing keeps GTK or WebKit's compositing from bringing up GL, because the environment is untouched when gtk_init runs. That makes the "never" path differ from the application's no-GPU path, so comparisons between the two are off. The fix is to set GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1 before gtk_init, because GTK and WebKit read these when they initialise and web processes probably inherit them.

I pass FALSE as the overwrite argument so a value the caller already set is kept. Only the "never" case sets them, and the default run stays as it was. The header comment should say what "never" now means. A test should start the peer with "never" and confirm that it still prints "loaded" and, with a probe, "drawn". Whether GL is really absent still needs checking, for example by looking at the process's loaded libraries.